The fault test for editing a control calls the delete of the old keys and the put of the new record as two separate steps. Now that the edit window treats an edit as one change that is committed or rolled back whole, the test should drive it the same way. Otherwise it checks a path the program no longer takes.

The test AFailedPutAfterTheEditRemovedTheKeysGivesThemBack runs the edit as two bare calls. DeleteControl takes away the " 31" keys, then the test sets KontrRec.KodNr to " 33" and calls PutControl. The dialog's EditShape now opens a RegisterChange before the keys are removed and only commits it after the store succeeds. Because changes nest, the delete and the put join that outer change and commit only with it. To test the real behaviour, the test has to open a RegisterChange around both calls, and it needs the register_change.h include for that.

On success the lambda returns PutControl(...) && edit.Finish(). If the delete fails, it still calls edit.Finish() and returns false; writing edit.Finish() && false keeps that call even though the result is always false. If the put fails, Finish is skipped, so the destructor rolls the change back without a message. Either way, the existing follow-up that finds " 31" again should confirm the keys are back.